When switching branches with uncommitted work, the switch dialog lists the changed files and offers two choices: bring the changes along or leave them on the current branch. It never shows what the changes actually are, so the user has to pick without seeing their content. The dialog should show a short preview of the pending changes under the file list. The two choice buttons should also look and behave the same way as matching choices in the other recovery and branch dialogs. Their spoken descriptions should be in the interface language, and the buttons should stay equally wide when one has focus.

Today SwitchDialog builds its two options with a local lambda. It makes a button, a secondary-styled paragraph under it named objectName plus "Meaning", and copies that paragraph's text into the button's accessible description. Then it widens both buttons to the larger size hint. The request already carries a `preview` of the changes, but nothing displays it. The user sees only file names from `nameList` before deciding whether the changes travel to `request.to` or wait on `request.from`.

I am adding a PreviewLines widget named "switchPreview" at the dialog width. It is fed `request.preview` and placed after the optional file list and before the spacing and choices. ConfirmDialog is getting the same treatment, so this keeps the dialogs consistent. I still need to check how PreviewLines behaves with an empty list. If it does not hide itself, the switch dialog gains an empty gap when there is no preview. That has to be confirmed in its implementation.

I am dropping the local lambda rather than keeping it, because the shared `dialogkit::choice` now does the same job. It builds the same button, the "Meaning" paragraph and the vertical pair, and adds the pair plus spacing to the column. One detail differs. The lambda read `explanation->text()` while that text was still untranslated Russian. The shared helper localizes `meaning` directly through AppLanguage, so screen readers hear the interface language. `dialogkit::sameWidth` replaces the hand-written max. It also adds a few pixels for the border a focused button wears, which the old code missed, so a focused button no longer grows past its partner. Object names "switchBring", "switchLeave", "switchBringMeaning" and "switchLeaveMeaning" stay the same, so existing lookups keep working. The bring button stays filled and the leave button outlined.

Tests should pin down several things. A "switchPreview" child exists and shows the request's preview lines. Both buttons have equal minimum widths that are at least their size hints. Their accessible descriptions equal the localized meaning text. Clicking each button still yields SwitchChoice::Bring or SwitchChoice::Leave respectively.